The set item class carries hand-tuned tricks: its tag is split across an object reference, a heap-allocated value and a flag, and renaming takes a separate out-of-line path. This makes the class hard to read and maintain. I want a plain item whose Tag, UniqueID and Checked behaviour are unchanged for callers, and a way to measure the cost of filling a folder tree with items.

SetItem currently keeps its tag in three members: tagObject_ for an object, a std::unique_ptr<com::Variant> for any other non-Empty value, and tagIsObject_ to tell them apart. The comment says this is meant to keep the item small. get_Tag then has to rebuild a Variant from those pieces. put_UniqueID is out of line, and an item already in a tree goes through a [[gnu::noinline]] renameInTree. get_UniqueID is overridden to copy idView(). I will store the tag as one com::Variant tag_, so get_Tag just returns it. put_UniqueID will forward to SetNode's setID, and the get_UniqueID override goes away.

This only works if setID keeps the documented rule: an item already in a folder stays there under the id it came in with. The base class must also still provide get_UniqueID. Both need a look. put_Tag and putref_Tag now write into tag_, and their definitions have to change with the header. The Empty and object cases need care there. To see what the simpler layout costs, I will add a "folder-tree/fill" benchmark that creates items, sets their ids and adds them to a root SetFolder. Tests should check that an object tag and a plain value tag both round-trip through put_Tag or putref_Tag and get_Tag. They should also check that renaming an item in a folder keeps its place there.